When a tile-set publish is rolled back, a replaced file cannot be put back if the folder that held it has already gone, for example removed along with the files a failed publish added. Restoring should recreate the missing folders on the way, without following any link. Publishing should refuse a staging tree that holds anything other than folders and regular files, again without passing a link.

This header declares the folder-walking helpers. openParent and openFolderBelow open the folders on the way below a root without following a link, and they report Missing, Found or Blocked. Nothing here creates folders, though. Rollback now moves a saved file into its target folder through handles, so when openParent finds that folder missing there is nothing to move into. I am adding makeParent. It walks like openParent but makes each missing folder, and it fails with a reason in `why` when a link or a file stands on the way, or when a folder cannot be made. Going through fs::create_directories on a path would follow links, which is what this walking code exists to avoid.

The publish step also needs the staged files listed through handles, so I am declaring listFiles. It returns '/'-separated regular files and refuses links, pipes and devices. Tests should cover three things: making nested missing folders, refusing a link or a file partway, and listing that fails on a symlink or FIFO in the tree.